The test window fixture only makes sure the application runs in Fusion. Coloured buttons are now painted by the program's own panel style, not by a style sheet, so under plain Fusion the tests would show gradient buttons. The tests should always run under the panel style the program uses.

Today `inFusionStyle` installs a new `PanelStyle` only when `QApplication::style()->name()` is not "fusion". That was enough while button colours came from a style sheet, because any Fusion-based style looked the same. Now `applyLook` only tags push buttons with a property, and `PanelStyle::drawPrimitive` reads it to paint them solid and to skip the focus rectangle. Plain Fusion ignores the property. The name test cannot tell plain Fusion from `PanelStyle`, since the proxy sits on a Fusion base and probably reports the same name. So a test process that already runs plain Fusion would keep it and quietly lose the solid buttons.

I check the style's type with `qobject_cast<PanelStyle*>` instead, and rename the helper and its comment so they no longer claim "Fusion". I still need to confirm that `PanelStyle` declares `Q_OBJECT`, because `qobject_cast` depends on it. A test should pin down that a coloured button in the fixture is drawn solid in its button colour, even when plain Fusion was set first.